When the projection maps a site axis to the south or the west, the KML file written by "Create a KML file" labels its box edges wrongly: north comes out smaller than south, or east smaller than west. Google Earth then misplaces the overlay or flips it. The box should always name its compass edges correctly, and the exported picture should lie on the ground the right way round.

Today KmlText passes the view window's minimum corner and its opposite corner through TransformPoint. It then writes lat1 as north, lat0 as south, lon1 as east and lon0 as west. That only holds when site Y grows toward the north and X toward the east. With a negative-determinant projection, for example latitude = -Y, the far corner has the smaller latitude, so the box is inverted. I will compute the corners once in a small shared helper, so KmlText and CreateKmlFile agree on them. The box edges will come from min and max. Reordering the numbers alone would leave the bitmap the wrong way up, so CreateKmlFile also has to mirror doc.lastViewBitmap: rows when lat1 < lat0, columns when lon1 < lon0. The mirroring leaves an empty or short rgb buffer untouched.

A test should take a projection with latitude = -Y and a 1×2 bitmap. It should check that the north, south, east and west values come out in the right order, that the LookAt centre is unchanged, and that the written BMP's first stored pixel is the original top row.